The advanced list control gives assistive technology nothing to work with today. A screen reader cannot find where a cell sits on screen, cannot choose a row the way a user would, and is not told when rows are removed, cleared or re-sorted. The list should be usable through assistive technology on the same terms as through the mouse and keyboard.

Today keyPressEvent works out the target row, returns early when the list has no rows, scrolls with ShowRow, and calls m_data.PressRow with the Shift bit from ShiftCode. It then redraws and raises MouseDown at the row's centre, so keyboard moves act as left presses. None of that can be reached from outside. Nothing maps a cell to a rectangle, and RemoveRow, Clear, ClearRows and SortByColumn change the rows silently. I plan to move the body into a public ChooseRow(row, shift) that the key handler and an accessibility interface can both call. It rejects a row outside 0 to RowCount, in place of the old empty-list check. I'd rather share this one path than write a separate select call that skips the selection rule and MouseDown.

I am also adding CellRect(column, row). It is empty for an out-of-range column or row, or for a row that is scrolled out of view. A private RowsReplaced sends a ModelReset table-model-change event, but only when QAccessible is active. RemoveRow now returns early when nothing is removed and notifies even when noRefresh is set. When PressRow reports a change, I'll send SelectionWithin, which is probably done through the NotifyAccessible helper. The constructor installs the controls' accessibility factory, and the accessible interface itself still needs writing. Tests should pin down that Shift+arrow still extends the selection, that ChooseRow with an out-of-range row does nothing, that CellRect is empty for an off-screen row, and that a sort or a clear produces a model reset.